The lcdhost command-line tests are unreliable when the suite runs under an emulator. Each test starts the device simulator inside the test process, as threads, and then starts lcdhost as a child process. Under emulation, a process that already has threads cannot reliably start another one, so these tests fail or hang for reasons unrelated to lcdhost. The tests should run the device simulator as a separate executable and talk to it only over its URL, so they behave the same with or without an emulator. The usage-error table should also cover an unknown option given to `demo`.

Today the `Device` helper holds an `LCD::Sim::DeviceSim` built from a positional options list: address, port 0, "admin", password "pw-9c1", token "tok-5e2", a few numeric limits and the fault string. Its constructor calls `sim.start()`. Tests reach the device through `sim.url()` and `sim.port()`, and the lost-stream test calls `sim.stop()` to drop the stream. So the simulator's server threads live inside the test binary. Every `Lcdhost` the tests launch is then spawned from a process that already has those threads. Under an emulator that spawn is not dependable, which is the flakiness I need to get rid of.

I can't remove the threads from an in-process server, and spawning lcdhost before starting the simulator doesn't fit tests that need the device's URL on lcdhost's command line. The simplest fix is to make `Device` itself a `testsupport::Process` that runs the simulator executable at `LCD_DEVICE_SIM_PATH` with `--port 0`, `--password pw-9c1`, `--token tok-5e2` and `--fault`. The test process then has no threads of ours when it spawns lcdhost. The simulator's own executable tests already drive it as a process, so its flags and its listening line are known to work. An empty fault becomes `{"mode":"none"}` because the flag needs an explicit value. I no longer pass the username "admin" or the other numeric options. I'm relying on the executable's defaults, which probably match, but that still needs a look.

With port 0 the URL is only known from the simulator's output. I'll wait up to 30000 ms for the first newline on stdout, since startup under emulation can be slow. Then I take everything from "http://" onward and drop the trailing newline. This assumes the listening line is the only output at that point. That should hold because request logging only starts once something connects, and nothing connects before the URL is known. `get` builds its `httplib::Client` from that URL string instead of host and port.

The lost-stream test currently calls `stop()`. It now sends SIGTERM to the simulator process. The expected stderr stays the same: "the device ended the stream", then the give-up line with status 1. That depends on the executable closing streams cleanly on SIGTERM, which its own executable tests cover. Every other use of `device.sim.url()` becomes `device.url`, and the include of the simulator header goes away. The simulator executable tests also construct a `DeviceSim` in-process in their port-in-use case, so I'll move that to a second simulator process too and read its port from the end of the listening line. Once nothing constructs these objects from the tests any more, some library-side conveniences may become unused and need a look.

Because the helper spawns the simulator with given words and an inherited environment, it's worth checking how the process helper merges environment entries. It probably matters that a variable passed explicitly wins over the inherited one. Teardown needs checking too: the `Process` destructor should end the simulator so a failing test doesn't leave it running.

For coverage, the existing tests should pass unchanged in what they assert, now against a separate simulator process. I'm also adding `demo --strict` to the usage table. It should exit with status 2 and print exactly "lcdhost: unknown option --strict" followed by the pointer to `lcdhost demo --help`, with nothing else.